A panic, and the clearing the reverb does, zero both pre-delay lines end to end every time. Those lines hold at least 1.2 seconds at the sample rate, so the work grows with the rate, yet no pre-delay read ever reaches that far back. I want a panic to cost only what is actually needed while sounding exactly like a full wipe: nothing of the old sound may come back, wherever the write position stood. Input the reverb was still holding back should also be dropped by a panic, a preparation or a release, so the reverb does not keep running on silence afterwards.

Today `panic()` and `clear()` in `ReverbStage` fill every sample of both `preLines` with zeros and put `preWriteIndex` back to 0. The lines are sized in `prepare` as the larger of 1.2 × sampleRate and four blocks. The only thing that ever reads them is `processPreStage`, and it reaches back at most a character's `preDelayMs + preDelaySwingMs` plus one interpolation sample. Most of each line is never read, but all of it gets wiped. Also, `pendingSamples` survives a panic, a preparation and a release, so held-back input outlives the lines it was in.

I'll compute the longest reach once over `reverbCharacters` at compile time. In `prepare` I turn it into samples, rounding up and adding 2 for the ceiling and the sample after it, and store it as `preReach`. Clearing then zeros only that span behind the write index, and only where something was actually written since the last clear. A small span tracker, `preWritten`, does this: `processPreStage` reports each block's writes through `noteWrites`, and `panic` and `clear` call its `clear` with `preReach`. The write index has to stay where it is. If I reset it to 0 as now, the next reads would land in a region I never cleared. I prefer this to simply shortening the lines, because the line length also covers the four-block floor and is shared with the existing sizing.

There are edge cases. When `prepare` reallocates, the lines are fresh zeros, so the tracker forgets everything. When the length stays the same but the reach grows, say at a higher rate that still fits the old length, the lines are kept. They are only known to be clean back to the old reach, so the tracker must assume anything may be written. `release` empties the vectors, so it forgets too. `pendingSamples` goes to 0 in `panic`, `prepare` and `release`. The same idea probably applies to the ensemble's and dimension's modulated delays and to the delay stage's lines, and those should get matching treatment.

A test should prove exact equivalence. Run the chain with the longest-pre-delay character, panic, then play on. Compare the output bit for bit against the same run with every line emptied whole after the panic. Do it once short of one turn of the 1.2 s line and once past it, so the write index has wrapped. Another test should check that a panic or a preparation leaves no held input running.